Quitting does not reliably bring up the save prompt when an edit is only picked up from the screens at quit time. The person then gets the plain quit prompt and the edit can be lost. Any edit picked up at quit should lead to the save prompt.

Right now HomeScreen::quit calls its own collectChanges and then collectChanges on the stick and button editors. It throws away what those calls return. The choice between kSavePromptScreen and kQuitPromptScreen then rests only on anySlotUnsaved. That misses cases where collecting reports that it took an edit but the slot comparison does not flag it. With the stored-values logic now storing only controls the person actually changed, the collect result is probably the more direct signal. So I'll accumulate the return values into changed and then OR in anySlotUnsaved. That last check still matters for edits left in other slots through the editors' slot tabs.

One ordering detail matters. I have to write editor->collectChanges() || changed and not the other way round. Otherwise short-circuiting would skip collecting from the second editor once the first returned true. The anySlotUnsaved check can safely short-circuit, since it only reads. When changed is true, saveReason is still reset to 0 as before.

A test should cover two cases. First, changing a control in an open editor and then quitting reaches the save prompt. Second, merely viewing an editor and quitting reaches the quit prompt.